Today a connection keeps its thread and its place under the connection cap after its answer is written, for as long as the server waits for the client to close, which can be many seconds. A few slow or idle clients can therefore tie up threads and keep places from new clients. The cap works around this by making answered connections give way, which is awkward. Once an answer is fully in its socket, its place and thread should be freed at once. The wait for the client's close should continue without a thread, under a settable bound on how many connections can wait at once.

Right now the serving thread does everything. It reads the head, writes the answer, and then calls lingerBeforeClose on the raw descriptor. That call shuts down the sending side, then blocks in poll. It reads and discards what the client sends into a 16 KiB buffer and checks TIOCOUTQ to see whether the client is still taking the answer. The connection holds its place the whole time. The cap makes up for this in its give-way rules. An answered connection whose client's bytes have been read gives way at once if its client has taken all of the answer. Otherwise it gives way a quarter second after the answer was written, which is graceAtCap applied from the answer's end. So a place is spent on a connection that has nothing left to serve, and the cap logic has to tell answered and unanswered connections apart.

I don't want to tune those give-way rules further. I want the lingering to leave the connection's thread. The worker thread already runs an I/O context for the accept loop. A LingeringReader on that context can adopt the socket once the answer is in it. It costs only a descriptor per connection and no thread. The reader does the send-side shutdown itself, and if that fails the client is already gone and the socket simply closes. The place frees the moment the socket is handed over, so the cap rules reduce to connections without a complete head. The header comment for setMaxConnections, the graceAtCap comment and the file descriptions all have to say this. No readiness event signals that the client acknowledged bytes, so the reader checks each queue every 50 ms. It reads at most 256 KiB from one connection before the others and the accept loop get a turn.

The reader needs its own bound, because otherwise freed places would just turn into unbounded lingering descriptors. I'll add setMaxLingering with a default of 256. When the bound is reached, the connection that has waited longest is closed. The system still delivers the rest of its answer unless the client sends more. The per-connection limits stay the same: 2 s once the whole answer is taken, the write timeout while the client takes none of it, and 30 s and 16 MiB overall. They are passed in at start, once writeTimeout_ and maxLingering_ are known. The write timeout's comment should also say that it counts from the client's last progress.

Stopping needs care. Connection threads may hand sockets over after the I/O context has stopped. So after joining the threads, stop calls closeAll, then restarts the context and polls it once. Any pending hand-overs run and close their sockets, and nothing is left open. The restart that stop already does moves into that sequence. Probably the connection code's hand-over point and its old answered() marking still need a look so they match.

The tests at the cap that mark a connection answered and expect it to give way no longer apply and should go. New tests should check several things: a lingering connection ends when its client closes, it ends on the taken-all bound, reaching the count bound closes the oldest, and closeAll leaves nothing open. A test at the cap should also confirm that handing over an answer frees a place right away.